Two flat-edit behaviours go wrong. Hovering one flat edit while a bare TCustomFlatEdit holds the focus drops it into the flat look, as if a TFlatEdit had the focus. The look should switch that way only when the focus is on a real TFlatEdit. Second, with parent-colour tracking on, a disabled parent passes its greyed colour to the edit and to the flat combo box. They should follow the parent's own colour instead.

RedrawBorder decides on the flat look while hovering by testing whether QApplication::focusWidget() casts to TCustomFlatEdit. That test is too broad: any bare base-class instance with the focus counts as "another flat edit" and suppresses the focused look. Narrowing the cast to TFlatEdit ties the rule to the concrete class. The rule is meant to hold only while a real TFlatEdit has the focus. parentsColour in both TCustomFlatEdit and TFlatComboBox reads p->palette().color(p->backgroundRole()), which uses the parent's current colour group. When the parent is disabled that is the Disabled group, and an inactive window or an open popup can shift it the same way. I ask for the Active group explicitly so the derived colours reflect what the parent is, not how it happens to paint at that moment.

Tests should pin these down. Focus a bare TCustomFlatEdit, hover the TFlatEdit and expect White rather than DefaultFlat. Disable the host with a distinct Disabled window colour and expect colorFlat and the combo's derived border to stay on the Active colour. Re-enable the host afterwards so later checks aren't affected.